TInstallObject has grown into a catch-all. Payload writing and archive extraction live on it as member functions, next to logging helpers and everything else the installer does. The payload tests reach that work only through the object. A change to how the installer's own file is unpacked therefore touches the whole class. I want payload writing and archive extraction to stand on their own as a payload part of the engine that takes the install object as input. The installer's behaviour, its log lines and its result codes must stay exactly as they are. The payload tests should keep passing against the new entry points.

Today WorkFolder, WriteData and ExtractArchives are methods of TInstallObject. WorkFolder appends "~qlinst\\" to TmpDir. WriteData opens the installer's own short path and writes the uninstaller, UnzLib.dll and the component archives into the work folder. ExtractArchives unpacks them. The payload source file also defines the general helpers Log and LogSystemError. The fixture in the payload test calls object->WorkFolder(), object->WriteData(work) and object->ExtractArchives(work, object->ArchiveFiles). So the tests can only touch payload work through the class's interface.

The reason for the change is coupling. Payload code needs only a few fields of the object: TmpDir, OwnShortPath, TempFiles, ArchiveFiles, Counters and the Log call. So I turn these methods into free functions. WorkFolder(const TInstallObject&) and WriteData(TInstallObject&, workFolder) go in engine/payload/payload_writer.h, and ExtractArchives goes in engine/payload/archive_extraction.h. The object itself is passed in by reference. The extractor's progress and message callbacks move into that file as OnExtractProgress and OnExtractMessage, which update the object's Counters and TempFiles directly. Log stays a member. LogSystemError and LogBanner become free functions, probably in run_report, since they are not payload-specific. I also considered making these private member helpers, but that would keep the payload code inside the class boundary, which is the very thing I want to break.

What else has to change: every caller switches to the free forms. DoInitInstall calls WriteData(*this, work), ExtractArchives(*this, work, ArchiveFiles) and WorkFolder(*this). ReadInstallSettings and ReadSealed become free functions that take the object in the same way, and their headers have to be included. WritePayloadPieces builds the UnzLib.dll path with WorkFolder(object). The class header should lose the method declarations. I still need to check it for any other users of the removed members.

I have to keep behaviour byte-for-byte where it shows. If the uninstaller cannot be created, WriteData still logs "Fehler:  WriteData fehlgeschlagen" and rethrows. It logs the same line on a non-ok result. The German log formats stay unchanged, and the object is still passed as non-const where TempFiles and Counters change. The read-only leftover archive still has to be replaced.

In the payload test, I add the two new includes and replace every member call with the free-function form: the fixture's setup, Write and WriteAndExtract, the read-only leftover test, the uninstaller-failure test (EXPECT_THROW still expecting std::runtime_error) and the zqpack end-to-end test. The assertions stay as they are. A passing suite then confirms the move changed nothing: same log tail, same TempFiles list, two archive files, and the extracted "Größe.dat" content intact.